Saving the query history rewrites every stored row, even when only a few were added at the end since start. With tens of thousands of rows, each save is slow. Loading the history also leaves all of its values in the settings read cache for the whole run, though nothing reads them again. Saves should write only what changed, and loading should not grow the cache.

Today saveRows deletes the prefix value, writes the count, and then writes SubCount, Item and the other row settings for every index, inside one store transaction only in registry mode. loadRows reads every setting through Cfg::GetInt and GetString. For the history form, which keeps its rows in its own model, those values probably stay cached for no reason. I want saveRows to take a first changed index plus the count the caller last saw stored, and to write only from that index on. A delta scheme that tracks per-row dirtiness would be heavier. History rows are mostly appended, so a single prefix boundary is enough. The form lowers its boundary on rowsInserted or rowsRemoved to the first affected row and resets it to zero on modelReset.

The skip is only safe while the store still holds the expected count. If another instance saved meanwhile, the stored count differs and every row must be written. I re-read it uncached with ReadStoredSetting and compare it to storedCount − 1. I also fall back to a full write when firstChanged is past rows.size() or past storedCount. I add loadStoredRows, which does one store read and leaves the read cache untouched. I also replace the registry-only transaction with CfgBatch. Tests should cover these cases: an append-only save writes just the tail, a mismatched stored count forces a full rewrite, removing an earlier row rewrites from that row, and a load leaves the cache empty.